The text parser for decimal numbers is still called ParseReal and returns a RealParse, but what it reads is decimal text with a chosen separator. Rename it to ParseDecimal and DecimalParse, and update every caller, comment and fuzz check so the name matches what it reads.

In CalculateSample, each of the four length texts has its separator swapped and is then read with ParseReal into a RealParse. The result's status is checked for Overflow, which gets the overflow fault text, and anything else that is not ok gets the invalid-float message. The parser is being renamed to ParseDecimal with result type DecimalParse. The status enum keeps its values, Ok, NotANumber and Overflow, so here I only swap the type and function names. The control flow and the messages stay the same.

The rename has to reach every user in one go or the build breaks. That covers the definition in the text-rules code, the comment in ChooseDecimalSeparator, ParseNumber in the spectra reader, and the fuzz target's CheckParseReal and its messages. The header declaring the type probably needs the same rename, and I still need to check for other callers. Behaviour does not change, so the existing fuzz checks on overflow, zeros and refusal should still pass unchanged. No new test is needed.